Printing bingo sheets goes wrong when the next card number read from the preferences file is close to the largest 32-bit integer. The serials printed on the cards, and the number saved back for the next run, should wrap round to the most negative 32-bit value, just as 32-bit arithmetic does. Today the C++ addition simply overflows. A batch size equal to the largest 32-bit value must also be handled correctly.

The serial-number code adds the card index to `Module1::CardNumber` with a plain `+`, then advances the number with `+= 4`. The card number is an int that comes straight from the preferences file. Near the top of the range this is signed overflow, which is undefined, not a wrap. I will route both additions through `fw::Int32Add`, which wraps the way a 32-bit value does. Including `framework/Int32.h` gives me that. The `########` format stays as it is.

The sheet loop has a similar trap. It checks `sheet != Module1::BatchSize` only to decide whether to call `NextPage`, then lets the loop step the counter. If the counter is an int incremented past the batch size, as seems likely, a batch size of the largest Int32 would overflow it. So I will break out when `sheet == BatchSize` and call `NextPage` otherwise. The counter then never goes past the batch size.

A test should start from 2147483646 with two sheets. It should expect the eight serials from 2147483646 through the wrap to -2147483643, a `CardNumber` of -2147483642 afterwards, and that value written back to the preferences file.